On the multiple-pipes screen, "Input test data" breaks when the system uses a comma as the decimal separator. It writes "0.05" and "0.90" as if they had been typed, so the input filter cuts both down to "0" with three beeps each, and "Calculation" then refuses k = 0. Test data should appear in the user's separator, with no beeps, and give the same totals. The same goes for the OD column of a screen opened under a comma locale. When a loss relies on air data beyond its tabulated range, that loss and its total should be visibly marked and explained.

Right now "Input test data" on Form4 fills Text14 and Text15 with fixed point-decimal strings and pushes them through the same filter a keypress would use. Under CommaLocale the period is not allowed, so the filter keeps only the leading "0" and beeps for each rejected character. The result is six beeps, Text14 and Text15 reading "0", and a kConductivity message from "Calculation" with every result box left empty. The existing test captures exactly this and then works around it by retyping "0,05" and "0,90" before calculating. So the fault is not in the engine. It comes from test-data texts that ignore the locale.

I want the test data to pass through the same number formatting as results, so it comes out in the current locale. I could instead let the filter accept both separators. That would blur what a user may type, though, and it would still leave the OD labels and other fixed texts in point form. The screen is already moving its captions, titles and headings into a pipe-group case module, through cases::ScreenTitle, cases::kPipeGroupInputFrame, cases::kPipeTableHeadings and FieldCaption. Producing the test values from that same place and formatting them with the active locale fits that work. Integer fields such as Text11 ("25") and Text5(20) ("8") should keep reading the same in either locale.

There is one edge case here. The OD labels (Label19) are filled when the screen is built, so their separator depends on the locale at construction time. A Form4 created inside the comma scope should show "26,9" in the first row and "324,0" in the last. The NO column (Label18) is integral and should stay "310". The comma test then becomes simple. Clicking Command4 gives "0,05" and "0,90" with zero beeps, Command1 raises no message, and the point-locale totals appear with commas: "4896,4" in Label17(15), "87,24" in Label20 and "10,80" in Label21. After that it opens a fresh Form4 and checks those OD texts.

The second need is marking. When a surface runs hotter than the air property data covers, the loss is an extrapolation and the user should see that. This is being added across screens. The vessel screen marks approximate boxes, and the main window shows a status note that follows the active screen. For Form4 that means setting kMarkedBoxColor instead of kResultBoxColor on the affected Label16 (bare loss) boxes and on the Label20 bare total, and attaching the note cases::kOutsideAirDataNote to the screen. The colours, ResultNoteOf and the note text will come from a shared value-marks header, so the test file has to include it.

The new test first calculates the test data as given and checks that the note is empty, so that ordinary data marks nothing. It then retypes Text12 to "800" and recalculates, with no message expected. Rows 15, 17 and 20 should have marked Label16 and unmarked Label17. Label20 should be marked and Label21 not, since the insulated surfaces stay far cooler. The note should match kOutsideAirDataNote exactly.

I still need to check how recalculation clears old marks. Going back to normal data, or using "Clear data", should probably drop the colour and the note, as the vessel and main window tests expect for their screens. The engine include also has to give way to the case header in the screen, so the test's own includes need a look to make sure they still build.